The routine table (every named conversion routine, its inputs and outputs) sits in the command-line layer under the `cli` namespace. The fuzzers and the Python bindings need it too, but they have no reason to depend on the CLI. The table should live in its own module.

Today the routine table lives under `cli/routine_table.h` in `ostrel::cli`. That includes `AllRoutines`, `FindRoutine`, `Routine` and the per-family builders like `AngleRoutines`, `GridRoutines` and `ProjectionRoutines`. This fuzzer only picks a routine by `data[0] % routines.size()` and feeds it tab-split inputs. Still, it has to include a CLI header and spell `cli::Routine`. The Python binding's `RoutineTable` and `CallRoutine` have the same problem. I'm moving the table to `routines/routine_table.h` under `ostrel::routines`, and the routine source files go with it.

For non-CLI callers like this fuzzer, I'll just qualify the names as `routines::`. The CLI code stays in `ostrel::cli` and gets `using routines::...` declarations, so its bodies stay the same. I won't keep a forwarding header in the old place; that would only blur the boundary. The build files probably need updating for the moved sources and their new directory. No behaviour changes, so the existing CLI and fuzz tests should pass with only their includes and names updated, and a clean build is the main check.